Keyboard input in the main window is only partly handled. Key-down and sys-key-down messages go straight to the key-command registry with Shift, Ctrl and Alt bits packed in. Key-up messages are swallowed and do nothing, and the repeat count and scan-code data carried with each message is thrown away. Anything that depends on knowing when a key is released, or how it repeats, cannot work. The main window should pass full key press and release information, for both ordinary and system keys, to a proper keyboard handler.

Right now the window procedure sends WM_KEYDOWN and WM_SYSKEYDOWN to a local OnKeyDown. That function masks the virtual key to its low 16 bits and ORs in 0x10000, 0x20000 and 0x40000 when GetKeyState reports Shift, Ctrl or Menu held. It then calls RunKeyCommandByCode. WM_KEYUP and WM_SYSKEYUP fall through to the same `return 0` as WM_SYSCHAR, so releases are lost. The lParam, which carries the repeat count in the low word and the scan code and flags in the high word, is never read. The comment above OnKeyDown already calls this a stopgap "until the keyboard handler takes them over", and the keyboard handler is what I'm wiring in now.

I'll drop OnKeyDown and route keys through the keyboard input module. WM_KEYDOWN and WM_KEYUP share one case that calls OnKeyMessage. WM_SYSKEYDOWN and WM_SYSKEYUP share another that calls OnSysKeyMessage. Each call gets the window, the wParam as the key, a 1/0 down flag taken from the message id, and LOWORD/HIWORD of lParam. I'm keeping system keys on their own entry point, not folding them into one path, so the handler can treat Alt combinations differently. Modifier packing and command lookup probably move into that module, so this file no longer needs to call RunKeyCommandByCode. WM_SYSCHAR still returns 0 so Alt keys don't trigger the default menu beep or activation.

The handler will likely reach world-level commands through services, so startup has to call InstallWorldCommandServices right after RegisterKeyCommandTables. It needs checking that this happens before the window can receive key messages. Tests should check three things. A key-up now reaches the handler with down = 0. Sys keys go to the sys path. The repeat count and scan code arrive unchanged. A Ctrl or Shift chord should still fire the same command it did before.